The export-speed benchmark, which times our export against `cp -r` and re-export against rsync on a card folder, stops building once the export takes its rows by key instead of by index. Its private export host is written against the old row-count and row-by-index calls. The benchmark should build and run again. Every row must still carry the same fixed place ("成都市 武侯区 玉林街道"), and the same new-files settings must apply, so the timings stay comparable with earlier runs. It should not keep a separate copy of the catalogue-backed host logic.

Today the benchmark defines its own `CardHost` on top of `ExportHost`. It answers `RowCount()` from the catalogue's list model. Its `Row(i, bool)` builds the facts from the row key, source path, name, type and shot time, and always puts in the same Chengdu place string. `Settings()` gives a fixed `NewFiles` setting with the output folder, the "日期/城市+区县/街道" pattern and the "遂宁市/船山区/灵泉街道" default. It is used twice: once per timed export round, and once for the re-export measured against rsync.

The export host interface is being reshaped. `RowCount` and `Row(int, bool)` give way to `TakeRows()`, which hands out row keys. `Row(key, show)` returns an optional, so rows removed meanwhile can be skipped. `CardHost` therefore no longer compiles. I could rewrite it with its own key-to-row map, but that would duplicate what the headless code's catalogue host does. That host is moving out of its anonymous namespace into the export header, so the benchmark can use it directly.

The one thing `CardHost` did differently was to invent the place. The shared host reads the place from the row's `kColLocation` cell through `ExportFactsOf`. So right after `BuildEntries` I write the Chengdu string into that column for every row. That gives the export the same facts as before. It also keeps the place from reading as pending, so the new wait-for-place logic never comes into play. In any case `PlacesComing` defaults to false, so no waiting happens there. The settings become a small `CardSettings(out)` helper returning the same values as before. Both places that built a `CardHost` then build a `CatalogueExportHost` from the catalogue and `CardSettings(...)`, one with the fresh export folder and one with the second-to-last target.

Nothing else in the timing loop has to change; `RunExport(host, {})` keeps its signature. To check it, the benchmark should build. One run should place the exported files under date/Chengdu/street folders, as before, and not under the Suining default. That shows the place column is really being read. The re-export round against an existing target should then find everything already there.